Content versions can only be computed today from a whole buffer held in memory. Readers that take a file in bounded chunks, and never hold all of it, still need the same "sha256:" version a whole-file read gives. Anything else breaks version comparisons.

Today the in-memory entry point is ContentVersion(data): "sha256:" plus Sha256Hex over one complete string_view. ContentVersionOfFile reads the file fully before hashing it. That conflicts with the new bounded streaming reader, which passes chunks to a sink and keeps memory near one chunk. Accumulating those chunks just to hash them would undo the point of it. So I want an incremental hasher that wraps an EVP_MD_CTX behind a void* in the header. It takes Update(bytes) calls and gives one Version() at the end. It is non-copyable so the context is freed once, and its constructor throws if sha256 cannot be set up.

The test has to pin down that cutting the input anywhere gives the same version as hashing it whole. I feed the data in pieces of 1, 3 and 4096 bytes, and in one piece larger than the data. Each piece may straddle the "one\ntwo\n" prefix or the 70000-byte tail. I also check that a hasher with no Update calls matches ContentVersion("").